The temporal pass's batched column and row transforms do more work than their results need. In the column low-pass, every analysis computes a detail half that is never read, and the detail half is cleared only so a full synthesis can read zeros. In the row split, each whole batch's detail half is computed into scratch and then copied into the band store. I want this avoidable work gone where the kernel set allows it. The output must stay bit for bit the same, signed zeros included, and kernel sets without the leaner forms must keep working.

Today SmoothColumns runs six transforms per column batch. It calls D4Analyze on the column and keeps only the smooth half for D4SynthesizeLowShifted. It calls D4Analyze again, clears the detail half with memset, and runs D4Synthesize. Then it runs D4AnalyzeLowShifted and a final D4Synthesize. Half of each D4Analyze output is wasted, and the synthesis spends loads and multiplies on a block of zeros. In RemoveTemporalDotsBatched, the row loop runs b upward. It analyses each line into s.b, synthesizes from that, and for whole batches copies s.b + halfFloats into bands.Batch(b).

For the columns, I want two optional kernels in BatchKernelSet. D4AnalyzeSmooth writes only D4Analyze's smooth half. D4SynthesizeSmooth is D4Synthesize with an implicit all-+0 detail half. The column path uses them when both pointers are non-null and otherwise keeps the current sequence unchanged. I check the pair rather than each one alone because the two halves of the sequence depend on each other. The memset and the full forms stay as the fallback. Sets that don't fill the new trailing fields get null from aggregate initialisation. I still need to check every set's initializer to confirm it ends where I think it does.

The hard part is bit-identity. With a detail half of +0, the full even sum adds +0·h terms. That turns a smooth-only sum of −0 into +0 and leaves every other value alone, so the smooth form must do the same. It cannot simply drop the terms. In the scalar batch set, the sums are done in double and rounded to float once. The +0 has to be added before that rounding: a tiny negative double sum that rounds to −0 must stay −0, as it does in the full form. The odd sum only gains −0 terms, which change nothing. The SSE-style sets need the same care.

For the row split, I can drop the copy by having D4Analyze write straight into the band store. I place the output so its detail half lands exactly on bands.Batch(b) and its smooth half falls on the stretch just before it, bands.Batch(b) - halfFloats, which is batch b−1's band. That band is only scratch for one D4SynthesizeLowShifted call, and it must not hold data yet. So the loop has to run from the last batch down to the first. Batch 0 has no band before it, so it keeps s.b and the copy. A partial tail batch keeps s.b and its own spreading into TailRow. This relies on whole batches' bands being contiguous with a stride of exactly halfFloats. That probably holds, but I still need to check the store's layout, or the smooth half would spill outside batch b−1.

Reversing the order also has to leave the rest of each iteration alone. The gather into analyses.Batch(b) or s.a, the padding memset and the second D4Analyze into line don't depend on other batches, so that holds. When batch b−1 later writes its detail half, it overwrites batch b's leftover smooth half, which has already been read.

A test should compare the new forms with the full transforms bit for bit in every lane, spare lanes' garbage included. It should cover the shortest lengths, 4 for the scalar set, plus the temporal pass's column and row lengths. The inputs should include signed-zero mixes, and both lanes−1 and lanes real lines. Guarded buffers should catch D4AnalyzeSmooth writing past its half and D4SynthesizeSmooth writing past its line. The test should skip sets whose pointers are null.